Several test files each carry their own private helper that opens a log or error file and decodes it from Big5: errFile, fileText, logText and readBig5. These copies are identical in behaviour. We want one shared way for tests to read a Big5 text file, so the copies cannot drift apart and new tests stop re-copying it.

In this test, errFile(home) opens home.ctx.gErrFile with QFile, and if the open succeeds it returns big5::decode of the whole contents. Otherwise it returns an empty QString. Other test files repeat the same logic under different names. The connection-socket test has fileText(path), the params test has logText(home) for gLogFile, and the db test has readBig5(path). Only the name and whether it takes a path or a TestHome differ. I want one path-taking readBig5 in a shared test header, testfiles.h. A path argument works for both gErrFile and gLogFile and for callers like LinkRig, which hold their home inside a rig. A TestHome-based signature would not fit those callers.

Each file includes testfiles.h and drops its local helper, along with the frame/big5.h and QFile includes that only the helper used. Call sites switch to readBig5(home.ctx.gErrFile) or readBig5(...gLogFile). One edge case must hold: a missing or unreadable file still yields an empty string, so the contains() checks fail cleanly instead of crashing. The shared helper has to keep that. The existing assertions on error text, such as "(ConnectADO:" appearing and "Secret99" not appearing, already exercise it, so they should pass unchanged.